When a save or delete runs inside a transaction and the final COMMIT fails, the code does nothing. The journal is left for the next open to roll back, so the user believes the change was saved until it quietly disappears. A failed COMMIT should instead undo the statement at once and report that the record was not updated or not deleted.

Two related problems need fixing too. When a save fails inside a transaction, its message appears before the files have been put back. And after a "changed by another station" refusal, the next save does not go through as it should.

Today `EndTransaction(started, ok)` either commits or rolls back, and it ignores the result of the COMMIT. The comment there says the journal simply stays for recovery at the next open. So `WriteAndCascade` and `DeleteOnce` return `LevelBenign` even when the changes are not known to be on disk. There is a second gap in `BeginTransaction`. When a LOGOUT fails, it rolls back only if an earlier LOGOUT had succeeded. But the LOGOUT that failed may already have opened the journal for part of its own file, so the rollback should happen whenever LOGOUT fails.

I want to split the ending into two calls. `CommitTransaction(started, id, show)` commits, and on failure sets error `id`, calls `AbortTransaction`, optionally throws, and returns `LevelNotify`. `EndTransaction(started)` is for statements that already failed, so it only rolls back. Keeping a single function with an `ok` flag would mean the failing-commit path has to report an error through a `void` return, and every caller would still need to learn the outcome. A separate committing call that returns a `Level` fits how `DeleteOnce` already returns and how `WriteAndCascade` reports through `*shown`. The commit is skipped when `tx.rolledBack` is already set. `tx` is reset on every path where the transaction was started.

The update path inside a transaction has an ordering problem. `Me->Update(mode)` throws its message immediately, and only then does `AbortTransaction` run. For a 89 refusal it also re-reads the other station's version and watches it, but the rollback that follows makes the driver forget that read and that watch. The next save then probably fails again. So `FileManager` needs an `UpdateRecord(mode, show, code)` that records the error without showing it and hands back the PUT's code. `Update` stays as a thin wrapper that behaves as before outside a transaction. The re-read-and-watch step moves into `WatchAfresh(pos)` so that `WriteAndCascade` can redo it after the rollback. That means capturing `Me->Position()` before the PUT, then rolling back, calling `WatchAfresh` when the code was `storage::kErrRecordChanged`, and finally calling `Throw` if the mode is not `UpdateQuiet`.

Several edge cases need care. In quiet mode nothing is shown, but the error is still recorded and `*shown` stays false. When no transaction was started, `UpdateRecord` shows the message itself as before, and the `started` guards keep `WriteAndCascade` from throwing it a second time. A cascade failure still goes through `RestoreLinks` and the plain rollback. `SaveLinkingFields` must run only after a successful commit. In `DeleteOnce`, the `fail` lambda switches to the one-argument `EndTransaction`.

A test should open the cards, fetch a record and watch it. It should then rewrite that record through a second shared descriptor, standing in for another station, and save inside the transaction. The save must return `LevelNotify` with a single "Record Was Not Updated" box and show the other station's field value. A second save must then succeed with no new box, and the final contents must reflect it. A failing COMMIT is harder to provoke, and I would still need to look at whether the driver tests can inject one.